The software rasterizer benchmark compares PseudoGL against llvmpipe only on synthetic workloads: textured layers, sprites, and small triangles, all depth tested and drawn with a random texture. Nothing in it measures how the game actually draws text, which is many quads per line in pixel coordinates under the 2D projection, with the built-in font atlas and no depth test. Text is a common and probably costly path, so we want a text workload in the benchmark that reproduces the game's real text drawing and keeps llvmpipe on matched state, so the speed ratio stays a fair comparison.

Today every workload builds a Scene of vertices and draw calls. It sets a global orthographic or perspective mode with identity projection on the llvmpipe side, binds a 256×256 random texture from _TextureTexels on unit 0, and enables the LEQUAL depth test on both renderers. DrawCall kinds are PGL_TRIANGLES or PGL_SPRITES, and sprites are expanded into triangles in glVertices for OpenGL. None of this matches text, which the game draws as PGL_QUADS in pixel space with the font atlas.

I want the text workload to go through the engine's own code, not a hand-made imitation. So I build each line with braxGame::BuildTextQuads into a buffer sized TEXT_MAX_VERTICES, and I take the atlas from CreateDefaultFontTexture. The line length is TEXT_MAX_CHARACTERS printable characters, cycling through ASCII 32 to 126 with an offset per line so the lines differ. I use 20 lines, each started 16 pixels below the previous one from the top. Because y runs up from the bottom row, the origin for each line is height − 16·line. Each line is one PGL_QUADS draw, whose count is the vertex count divided by four. For llvmpipe, each quad becomes two triangles using corners 0,1,2 and 2,3,0, so glDraws gets start first/4·6 and count/4·2 triangles. This works because every earlier draw in the scene is also quads.

I add a text flag to Scene rather than inferring text from the draw kind. It drives three things: the projection, the depth state, and the atlas. For the projection I use the game's 2D projection, built with OrthographicProjection(2/width, −1, −2/height, 1, 1, 0). That matrix goes into PGL_PROJECTION_MATRIX on PseudoGL and is loaded with glLoadTransposeMatrixf on llvmpipe. I am assuming Matrix4 stores its elements row-major in m, so that needs a check. Depth is disabled on PseudoGL and simply not enabled on llvmpipe. glDepthFunc can stay set because it is harmless when the test is off. A small helper picks the unit-0 texels, the atlas for text or the random texture otherwise, and both renderers call it. I also fail loudly if the atlas is not 256×256, since both upload paths hard-code that size.

The fill-rate column needs a pixel count. A line of 255 glyphs at a 10-pixel advance runs well past the right edge. So for each glyph cell I count only its on-screen width, min(c[2].x, width) − max(c[0].x, 0), and skip it when that is not positive. I multiply by the cell height c[2].y − c[0].y. Overlapping cells are counted twice because they are drawn twice. This assumes corner 0 is the lower-left corner and corner 2 the upper-right. That needs confirming against BuildTextQuads, or the sign of the height will be wrong. Vertical clipping is not handled. With 20 lines of 16 pixels it only matters on a screen shorter than 320 pixels.

PseudoGL's setup checks `scene.draws[0].kind == PGL_SPRITES`. Quads fall to the non-sprite path, but I still need to check that the PseudoGL draw loop passes PGL_QUADS through properly. The alpha test stays on, which suits the atlas's transparent background.

To verify, the new workload should select and run on both renderers. A saved frame of each should show the same glyphs in the same places, right way up, which shows that the projection and winding match. The pixel count should be stable across runs, and the existing workloads should time as before, since their state is untouched.